When a host process dies before it sends its READY message, the test fails with only a bare assertion that no message arrived. Nobody can tell why the host died, which hurts most when the failure happens on a remote machine. The failure should report the host's exit code and the tail of its standard error.

Today ExpectReady asserts directly on ReadMessage with a 30-second timeout. If nothing arrives, the assertion fails with no context, even though the host was started with a stderr path that holds its output. HostProcess takes that path in both the POSIX and Windows constructors but does not keep it. So I need it to store the path in a member and expose it through a StderrPath accessor. The accessor returns "" when stderr is inherited.

In the test helper I keep the result of ReadMessage and stream extra detail into ASSERT_TRUE. The detail comes from a helper that first calls Wait for up to ten seconds. That gives either the exit code or "still running", since the host may have stalled rather than died. It then reads the stderr file and keeps only its last 3000 characters, so a long log does not flood the output. If the file can't be opened, including the empty-path case, it returns just the status. The helper runs only on failure, because gtest evaluates the streamed message only then. A test should start a host that exits early and check that its stderr text shows up in the failure.